Every test and benchmark program pulls its helpers from one catch-all "bench.h" header in the `bench` namespace. That includes EMF building, process launching, log files, registry, events, printers and watchers. Anything that needs one helper drags in all of them. The test-only process helpers (finding processes by name, counting threads, ending a process the way a crash would) are also copied privately into one program. The shared helpers should be split into small headers by topic under a `harness` namespace, so each program includes only what it uses and no program keeps private copies.

Today the hostile-page header includes "bench.h" only to reach `bench::RawEmf`, `bench::RecordBytes` and `bench::ExtTextOutRecord`. Its `Record`, `Font`, `Text` and `Emf` builders, the `HostilePage` struct and the 20,000 one-letter-runs page all use those names. The log-storm program uses a different group from the same header: `DeleteLog`, `StartProcess`, `Quoted`, `BinPath`, `Widen` and `WaitExit`. The crash-test program pulls in `using namespace bench` and also defines its own `ProcessesNamed` and `ThreadsOf` with toolhelp snapshots, and `EndProcess` and `Running` with `OpenProcess`. One header serves three very different jobs, and process code is duplicated beside it.

I am splitting the header by topic into harness/emf.h, files.h, log.h, processes.h, agent.h, events.h, printer.h, registry.h and watchers.h, and renaming the namespace to `harness`. I could keep "bench.h" as a forwarding header that includes all the pieces. That would leave the catch-all coupling the split is meant to remove, so I am changing each caller to include only the topics it uses. In this file that means harness/emf.h and replacing every `bench::` with `harness::`. The records it builds and the page contents, names and `same` optionals stay exactly as they are. Only the qualifying namespace moves.

In the crash test, the toolhelp helpers move into the shared process header. `EndProcess` now takes the exit code as a parameter, so the caller passes `kCrash` instead of relying on a file-local constant. `ThreadsOf` becomes `ThreadCount`, and the `<tlhelp32.h>` include can go from that program. Starting the agent and waiting for its user print event becomes one `StartAgentProcess` call. Because that call returns only once the agent is ready, readiness reduces to whether the process handle is valid. Before I rely on that, I need to confirm that the helper keeps the 15-second wait on `UserPrintEventName()` and returns an empty handle on timeout. I also still need to check whether `Running` has other callers that now reach it through harness/processes.h.

The other programs and test files that included "bench.h" need the same treatment, and the build must drop the old header. A plain rebuild of every test and benchmark target is the main check: a missed `bench::` or a missing topic include fails to compile. Beyond that, the hostile-page gate tests should still produce byte-identical EMFs. The crash test should still record agent idle thread counts and end the helper processes with the crash exit code.